When `run --report-json -` cannot write its report to standard output, for example because stdout is a full device, the command should say so clearly. A normal run whose output file is already in place should give a warning naming the report and exit 0, since the output stands. A dry run, whose report is its only product, should fail. The problem should be reported once, not repeated when stdout is closed.

The report is built from the run, so it is written only after the output file is in place. If writing the report to stdout fails at that point, exiting 1 would be misleading. It would tell a script to rerun a job whose output already exists and is correct. For a normal run I want a warning that names the report and says "could not be written to stdout; the output…", with status 0. A dry run writes no output and only gives the report, so there the failure stays an error: "colvane-cli: the report could not be written to stdout" and status 1. There is also a separate path that handles a failed close of standard output, the "cannot write standard output" warning. Once the report failure is reported, that path must not fire again. Probably the report writer has to flush and check the stream itself, then mark stdout as already dealt with.

To test this, I run the example once normally to capture the expected output and then delete the file. Next I run with `--report-json -`, with stdout on a full device, both with and without `--dry-run`. I check the status, the message, that "cannot write standard output" is absent, and that the output file matches what the normal run produced. The test should be skipped where no always-full device exists.